The header declaring the cursor decoder, TCursorImage and DecodeCursorFile, aligns its trailing comments differently from the project's current formatting style. It puts two spaces before the comment on the pixel vector and before the namespace closing comment. The file should match the formatter's output so that formatting checks pass and future edits stay free of whitespace noise.

This header declares TCursorImage, which holds the width, height and hotspot fields and the argb vector, and it declares DecodeCursorFile. The code is correct. Only the spacing is out of step. The trailing comment on argb and the closing comment "namespace nova" each sit two spaces after their code. The formatting configuration now puts a single space before trailing comments. The other headers, sources and tests are being reformatted the same way in this pass, with one-space comments, unindented access specifiers and rewrapped long lines. So I apply the formatter's result here as well, rather than editing by hand or exempting the file.

Nothing changes in declarations, types or the documented behaviour of the decoder. The documentation comment keeps its wording. No new test is needed, since this is whitespace only. The existing build and cursor tests should simply keep passing, and running the format check over the tree should report this file as clean.